The resonance "off" threshold (1.0e-7) is copied as a literal in the processor's per-sample loop and in the chain-description code. The section count is also repeated as a literal. These copies can drift apart. Separately, the peak filter caches a gain that never varies. Give each value one owner, and drop the dead cache field.

Right now `ResonancePeakFilter` keeps `cachedGainDb` and compares it in `NeedsDesign`. `SetDesign` stores a file-level constant `peakGainDb` there. The gain is always the same 20 dB, so that comparison can never fail once `valid` is set. I'm removing the field, the comparison and `peakGainDb`. Only `peakAmplitude` stays, with its comment saying it is a +20 dB peak. Cache invalidation still depends on sample rate, frequency and bandwidth, as before.

The `1.0e-7f` threshold really describes when the peak filter drops out of the chain. So I'm giving it to the filter as a public `static constexpr float minimumAmount`. Both local `resonanceOnThreshold` definitions will alias it. In the same way, `chain::maxSections` will take its value from `ButterworthFilter::maxSections`. For that, the chain header has to include `ButterworthFilter.h`. I still need to check that `ButterworthFilter` defines `maxSections` as a constant that can be used in a `constexpr`. The code should behave exactly as before. A test should confirm that the filter is left out at exactly the threshold and switched in just above it. It should also confirm that changing only the bandwidth still triggers a redesign.